The command-line tool reads radio images, but it keeps no backup of what it reads, and nothing from the command line can drive a quiet read-back such as a verify or a backup taken before a write. Every good read should keep a backup and report where it went, and a failed backup should only warn, never fail the read.

This class (RadioSession, by its use in runRead) wraps `commands_` and an `engine_`. Its `run(int type)` maps the transfer type to a command: read goes to ReadFromRadio, write to WriteToRadio, and radio info to ReadRMGDataFromRadio. Any other value falls through and nothing starts. The engine is gaining a `quietRead` flag, and the commands layer is gaining a ReadBack, so I need a way to start that read-back through the same `run()`. I also need to hand callers the commands object, so runRead can ask it for `lastBackup()` and print either the `datPath` or the `status.error`.

I add a session-local type, `kReadBack = 100`, rather than a new link transfer kind. This is a CLI-side convenience, and 100 is probably well clear of the link constants, though I should check those values. I expose `commands()` as a const reference instead of copying the backup out. A test should pin down that `run(kReadBack)` really starts ReadBack. It should also pin down that a failed backup still returns success from the read and prints the warning.